The NDJSON report rebuilds its cached page members and recomputes the page's title key far more often than it needs to. This happens on every group, table start and unnamed table row, even when the section key is unchanged. On pages with many groups that is wasted work. Output must stay byte-identical.

Right now BeginGroup recomputes the key with KeyFromTitle(page_, codepage_) for every group, even though BeginPage already computed it for the same title. It then marks both kPagePart and kGroupPart stale. BeginTable and the unnamed-row path in TableRow assign section_ and mark kPagePart stale without checking anything. A page's groups mostly keep the previous key, so MakeMembers keeps rebuilding the same page members. The fix is to keep the title-derived key in a page_key_ member. BeginDocument and BeginPage set it, and every later section change goes through one helper. That helper compares against section_ and calls Stale(kPagePart) only when the key really differs. BeginGroup then only needs to stale kGroupPart itself.

BeginPage still stales everything, so a new page with an equal key still gets fresh page members. TableColumns::Begin also skips its work when it gets the same Section pointer again. That check works only while Section objects outlive their use, which still needs a look. Tests should cover several things. A page whose groups alternate between a table section and the page key must emit the right section on each line. Consecutive groups with the same key must produce identical output. A group after a table must return to the page key.